The benchmark reports only the total run time, so it is unclear how much of it goes into building each family's kindred rather than the multipoint pass. It should also report the CPU time spent building kindreds, so that cost can be tracked.

Today `detail::transition` lives in this file, beside `positions`. For each mask it takes `half` from the mask's highest set bit, walks `x` in blocks of `2 * half`, and mixes each pair `i` and `i ^ mask` with weights `1 - theta` and `theta`. When `theta` is exactly zero it returns at once. I am moving its definition out of this file, probably to where kindred construction can share it or inline it. The body stays as it is, but every caller here still needs a visible declaration, so I need to check the includes and the linkage. A test should pin down that the entropy checksum the benchmark prints does not change after the move.

In the benchmark, I time each `make_kindred` call with `steady_clock` and add the milliseconds to an atomic `kindred_ms`, next to `vectors`. Worker threads add to the counter at the same time. The total is therefore `steady_clock` time summed over threads, not elapsed wall time, and the output line labels it "of CPU" so it is not compared directly with `secs`. Each call is cast to whole milliseconds before it is added, so the figure is coarse when families are small.